The benchmark program measures map rendering, picking and the load screen, but it has nothing for cave editing. When cave edit mode is on, the frame draws the selected quad's overlays after every drawn cave, and the editor's cave tool runs a hover step every frame plus a drag step while a texture corner is moved. None of that cost shows in the report, so a slowdown in cave editing would go unnoticed. I want the benchmark to report the cave edit frame, the hover step and a corner drag on the full map, each next to the map edit frame as a baseline.

Today main runs BenchMap for several maps, then LoadCaveModels and BenchMapFile, and then moves on to the load screen rows. Each section uses Measure to time a callback over a number of runs and PrintRow to print a row against a floor timing. Cave edit mode, driven by m_bCaveEdit, m_iCurrentCave, m_iSelectedTriangle and ProcessCaveEdit, is never exercised. I want a new section after BenchMapFile, where the cave models are already loaded and the full map is in memory, and before the load screen section.

The section needs a cave on screen. I reset the camera with InitCamera and, if GetNumCaves() is above zero, move it to the first cave's tile with MoveCameraTo. The column is iTile % MAP_SIZE and the row is iTile / MAP_SIZE minus 31, so the cave is seen from the start height. After CalculateScreenPosition I check m_siNumVisibleCaves. If it is zero, I print a row saying no cave is in view and return instead of timing nothing. Otherwise I take the first visible cave as current and select triangle 2. The baseline is Frame with m_bCaveEdit false, 100 runs. Then I time the same Frame with it true, so the difference is the overlay cost.

For the input steps I reset SMD to a default MouseData and place the cursor at 512,400. The hover callback just calls ProcessCaveEdit with CAVE_TOOL_SELECT, 50 runs. For the drag I set bLeftDown. The drag callback bumps s_iEdit and moves siX between 220 and 240 at siY 100, so every step is a real move and not a no-op on an unchanged position. Afterwards I reset SMD and clear m_bCaveEdit so the load screen section starts clean. I'm reusing s_iEdit, which other benchmarks probably also bump. That only changes which of the two positions comes first, so it is harmless.

The map edit frame has no floor of its own, so I print its row directly with min and median and leave the other columns blank. The three measured rows then go through PrintRow against it. The header also reports how many caves are in view, which helps when comparing runs across maps. The file needs terrain/caveedit.h for ProcessCaveEdit and the tool constant. I still need to check that this header exposes the m_ globals I use.